Scripts that spend their time in tight loops over local variables and simple arithmetic run noticeably slower than they should. Every read or write of a local, or of an unqualified instance or global variable, goes through a searched variable list. Every arithmetic node builds and copies a full value. Interpretation should get faster for this kind of code without any visible change in behaviour. Reading a local before its first write must still fail as a missing variable. Division by zero, string operands, arrays, recursion and globalvar-versus-instance resolution must all behave exactly as they do today.

Today a local variable lives in a CVariableList that is created lazily through NewLocals on the first write. PlainList hands back that list, the global list or an instance's i_vars, and the caller then runs Find or FindOrAdd with the token's cache hint. On top of that, Eval handles every constant, variable read and operator by building an RValue, so a loop like `i += 1` or `a = b * c + d` pays for list lookups, generic dispatch and value copies on each step. The compiler already knows which ids a piece of code uses as locals with a constant owner, and which subexpressions are only real constants, plain reads and operators. The interpreter just doesn't use that knowledge.

My plan has three parts. First, locals with a slot get a flat array of slots per execution, indexed by the token's `slot`; anything else falls back to the lazily created list. Second, PlainList becomes PlainVar, which returns the variable itself so the slot case and the list case share one path. Third, an EvalReal routine does pure double arithmetic on `pureroot` expressions. It returns false whenever anything is off: a missing variable, a non-real value, a zero divisor for `/`, div or mod, or an unknown binary operator. In that case Eval simply runs the general path again. That retry is only acceptable because pure expressions have no side effects, so evaluating them twice costs time but changes nothing. Assign gets a matching shortcut for `=`, `+=` and `-=` on a constant-owner target.

I won't allocate the slots per call, because that would bring back the allocation cost I'm trying to remove. ExecuteCode can nest, for example through scripts calling scripts, so I keep one slot vector per execution depth. The outer container is a vector of vectors: when it grows, the inner storage doesn't move, so the `lslots` pointer of an outer execution stays valid. On exit I walk the slots and reset only the defined ones, setting them back to real 0 and clearing any array storage, so the next execution at that depth starts clean.

Several edge cases need care. A slot tracks `defined`, so reading before the first write still returns nullptr and goes down the existing missing-variable route. For plain `=`, the value must be computed before the target is created; otherwise `x = x + 1` on an undefined `x` would quietly read the freshly created 0. The compare operators must use kCompareEpsilon exactly as the general path does, and SYM_ASSIGN has to mean equality inside an expression. The combined assignments only take the shortcut when the existing value is already real. EvalReal indexes `lslots[n.slot]` without checking `slot >= 0`, and it treats every non-local variable node as unqualified. So I still need to confirm that the pure marking in the compiler only covers local reads that have slots and unqualified user ids above 9999.

A few things outside the interpreter have to change with it. CVariableList::Find and Element become inline fast paths, and FindSlow and ElementSlow take the rest. GlobalIsDeclared becomes an inline check on a char table, since the bit-packed bool vector is slower to read. RToken gains `slot`, `pure` and `pureroot`, and CCode gains `i_localIds`, which the compiler must fill in.

Tests should pin down the following:
- reading a local before assignment still reports an error, including `x = x + 1`;
- locals don't leak between two runs of the same code;
- recursive script calls keep their locals separate;
- division, div and mod by zero still produce the usual error;
- string comparisons and concatenation with `+` still behave as before;
- local arrays work and are cleared on exit;
- an unqualified id resolves to a declared globalvar over an instance variable exactly as before.